Temperatures below zero lose their minus sign wherever the display uses the unsigned temperature format. For example, a slot set to −3 °C shows as "3.00" in the program slot list, which reads as a warm setpoint. Negative values should always show with their sign, in either unit.

Today TempText picks a mask from withSign alone. When withSign is true it uses signedTempMask for the current unit, and otherwise it uses tempMask. It then converts celsius to the chosen unit with C2fF2c and formats the result through Masked. The unsigned mask has no place for a minus, so a negative value printed through it loses its sign. Callers that never ask for a sign, such as the slot temperature field, show −3 as 3. I could change every caller to pass withSign, but those callers want the unsigned layout for ordinary values. The better fix is inside TempText: convert first, then choose the signed mask when withSign is set or when the converted value is below zero.

The check has to be on the converted value, not on celsius. A value such as 20 °F is still positive in Fahrenheit but below zero in Celsius, so only the value being printed tells whether a minus is needed. A test should set signedTempMask, give a slot a temperature of −3, raise the change flag, and check that the field reads " -3.00" followed by the degree-C suffix. Positive values should still come out in the unsigned layout.